The medals panel that shows the player's gold, silver and bronze counts from the map profile has no tests. It has two layouts: the strip on the map, and the awards window, which leaves room for a caption. Nothing pins down where each medal sits, how big the panel is, when the count texts get rebuilt, or what happens when the caption is cleared. A regression in any of these would go unnoticed, such as misplaced medals or text rebuilt every frame. I want tests for both layouts over the same profile the level window tests already use.

The existing test suite covers the level window against a fake map profile: medal rows, restart, bonuses, keys, the tutorial and the task buttons. The medals panel reads the same `profile.medals` array, so the cheapest place to test it is this fixture. I extend the header comment to say it now covers the panel as well, and I include its header. I probably need small accessors for the medal positions, the size, the counts, a text-build counter and the caption. Whether those exist on the panel yet still needs a look.

The layout rules I want to pin down come from the panel's two variants. The last constructor argument selects the variant: 0 for the map and 1 for awards. Gold is index 2 and is laid out first. In the map strip the medals are 110 apart, so gold, silver and bronze land at 22, 132 and 242 with y 9 when margins 2 and 3 are passed. In the awards window gold starts at 225 after the caption area and the step is 105, so bronze is at 435. I write each expected size as a sum of its pieces. Map width is 14+102+4+106+4+102+20 and height is 48. Awards width is 16+195+4+101+4+101+4+97+20. If a single piece changes, the sum shows which one.

The behaviour most worth guarding is the rebuild rule. With all counts zero, `Refresh` builds no text, because the zeros are already displayed. After I set medals[0] to 1 and medals[2] to 12, one refresh rebuilds exactly two texts. A second refresh with nothing changed builds none. Checking `GetCount(2)` confirms the gold count really came from the profile. Counting builds, not just comparing final strings, is what catches a panel that redraws on every call.

For the caption, setting a non-empty string has to create it. Setting an empty string has to remove it entirely rather than leave an empty text object. I check this on the awards variant, since that is the one with a caption area. I keep everything in one test so both variants are exercised next to each other against the same fixture state.